The first request for a security's K-line bars is slow, most of all for an index. Every past day's trades are replayed to get its main force, even when the client asked for no main-force fields. Bars without those fields should skip that work. A day's main force must still match its close whenever it is later asked for.

Today `Market::bars` calls `pastBar(s, k)` for every past day in the span. The first time a date is seen, `pastBar` builds it from `pastPoints`, replaying the day's minutes and trades, and runs `mainAfterEachMinute`. For an index, those minutes are its members'. Week and month bars pay for this too, since a week or month span reaches back over many days. A request that only wants prices, volume or the like still pays the full cost.

I'll give `bars` a `mainForce` argument that defaults to true and pass it through to `pastBar`. When it is false, `pastBar` needs only the members' prices (`membersPastDay` with `pricesOnly`) to get an index's extremes, and it skips the trade replay. The cache entry then gets a `traded` mark, so that a later request that does want main force rebuilds the day rather than reading empty amounts. That means replacing the cached entry instead of emplacing it.

Callers have to pick the flag from the requested field ids: the K-line request and the K-line subscription push. A test should check that a past day's main force equals what its quote showed at the close, seen on later days as well. The benchmark should cover both modes.